The source file reader accepts fault lists whose records carry any source type. Only faults (type 0) and inflation points (type 1) are ever computed, so a list with another type gets installed and then quietly misbehaves. Such a list should be refused whole: the user sees "Input Error" and the current source list stays as it was. A refused list is a bad value, not an unreadable file, so reading should go on, and a later good list in the same file should still be taken. A real read failure should still stop reading and change nothing.

Today `readsourcelist` returns a plain bool. It clears `scratch` before it reads any record and pushes each record straight into it. On a field error it returns false, leaving `scratch` half-filled, which the header calls "meaningless". Nothing looks at `f.sourcetype` once `readsourcerecord` has read it, so a list holding types other than 0 and 1 goes through `installsources` as if it were valid. In `readsourcetext` every failure sets `ok = false` and breaks out of the keyword loop. "Input Error" is then shown and the function returns without installing anything.

The other readers are moving to a three-way result, `RecordRead`. `Broken` means a field could not be read and the stream position can no longer be trusted. `Refused` means the record was read in full but its values are not accepted, so the reader is still at a sound position. `Applied` means the values were stored. I want `readsourcelist` to follow the same convention. A list that contains an unknown source type is exactly the `Refused` case: every field was consumed, so the next keyword can still be parsed. Treating it as a break, as the bool version would, would throw away good lists that come later in the file for no reason.

Because reading now continues after a refusal, `scratch` must not be touched unless a list is accepted. Otherwise a refused list would wipe out, or partly overwrite, a good list read earlier in the same file. So I read into a local vector and move it into `scratch` only on `Applied`. I track whether every type is 0 or 1 while reading, rather than returning at the first unknown one. A partly read list is never worth keeping, and reading every record keeps the stream aligned for the next keyword. Field errors inside a record still return `Broken` at once. The early stop at end of file and the limit warning past `kMaxSources` stay as they are. A refused list that exceeds the limit still shows that warning before it is refused.

In `readsourcetext` I replace `ok` with the worst result seen. `Broken` stops the loop. `Refused` is recorded and the loop goes on. After the loop, any result other than `Applied` shows "Input Error" and sets `inputerror`, but only `Broken` returns early. If `scratch` is still empty after a refusal, the "No Fault" warning would be a second, misleading message, so I show it only when no input error was reported. For `maparea` I wrap the `readfloats` outcome the same way, with no value check. The map dialog opens only when the four floats were actually read.

The header comments need to match. The one on `readsourcelist` should say that a list with another source type is refused whole and `scratch` kept, as after a `Broken` read. `SourceReadResult::inputerror` should say it covers both an unreadable field (list unchanged) and a refused list (a later good list still taken). `readsourcefile` should describe when sources are installed. Its callers that treat `inputerror` as "nothing changed" probably need a look, since `nsources` can now be non-zero alongside it.

Tests should pin down six cases:
- A single list containing a type-2 record gives "Input Error", no "No Fault" message, `nsources` 0, and an unchanged work state.
- A refused list followed by a good one gives "Input Error" and the good list installed.
- A good list followed by a refused one installs the first list.
- A truncated record still returns before anything is installed, even if an earlier list was good.
- An empty file still gives "Input Error".
- A `maparea` with unreadable floats never calls `showmapdialog`.